The CD sector encoding source does not follow the project's formatting rules. Some calls run past the line-length limit. Some declarations wrap earlier than they need to. The sibling sources are inconsistent in the same way: indentation width, comment spacing, empty constructor bodies and wrapped initialisers. I want this file to match the project's formatter output exactly, with no change in behaviour. That keeps future diffs limited to real edits and lets a format check pass cleanly.

Two problems stand out in this file. First, `ComputeEccBlock`'s parameter list breaks after `majorMult`, which is earlier than the line width requires. Second, the two `StoreLittleEndian32` calls in `EncodeMode2Sector`, for the Form 2 and Form 1 EDC, each sit on one line that is longer than the limit. I am not changing any logic. The sync memset, the EDC range from `kSubheaderOffset` to the EDC offset minus one, and the `ComputeEccP`/`ComputeEccQ` calls for Form 1 all stay exactly as they are.

I'll rerun the formatter rather than hand-edit. That way the signature fills the line up to `minorInc` and leaves only `parity` on the next line, and each EDC call breaks after its first argument, with the `ComputeCdEdc` call aligned under it. The same pass touches the other sources in the tree: header structs go to four-space indents, trailing comments get a single space, empty constructor bodies collapse to `{}`, and long initialiser lists and calls are rewrapped. Doing the whole tree at once avoids mixed styles.

No new test is needed. The existing tests must pass untouched, and since this is whitespace only, the encoded sectors have to stay byte-identical. That includes the scrambled-sector and cue-sheet expectations in the sink tests. The useful check is that running the formatter again over these files leaves them unchanged.